When a quantity key or the dB key replaces an operation the user was in the middle of (say "12 −"), the readout note says nothing about the operation being dropped. The user loses their arithmetic without a word.

When a quantity key simply takes the value the previous key showed, because the pair it computes from is not known, the note does not say why. It should name what would be needed, such as "two known of R, U, P".

The journal also has gaps:
- It has no line for refused divisions by zero, invalid dB arguments or unreadable pastes.
- It writes tiny levels as "0,0".
- It does not show a typed number that a computation discarded.

The panel should also be able to tell notes that warn from plain ones.

Today the note texts derive the pending operation straight from CalculatorState. pendingOperation reads lastOperation and operandCount, skips Equals, and writes the accumulator. That works for the live state, but the outcomes QuantityComputed, QuantityTaken, QuantitySet and LevelComputed now carry a dropped operation: the WaitingOperation that was cancelled when the key fired. By then the live state no longer holds it, so the notes need a way to write an arbitrary WaitingOperation, not only the current one. I'll split out a writtenOperation that takes an optional WaitingOperation, and keep pendingOperation as a thin call on waitingOperation(state). That way both paths share the same empty-operand and exception handling.

With that helper, a cancelled() method on Wording can append "; 12 − cancelled" to written notes and ". 12 minus cancelled" to spoken ones. The spoken form uses the operator key's spoken word and spokenNumber. Each of the four outcome kinds appends it in both NoteOf and SpokenNoteOf. If the dropped operand can't be written, nothing is appended, so a bad accumulator never breaks the note.

For QuantityTaken with ofAnotherKey, I want the note to explain the fallback. I'll build the partner letters from the quantity's guard table instead of hardcoding them per quantity. The walk goes over QuantityTable in table order and keeps any row that appears on either side of a guard pair, which yields "R, U, P" for I. whyTaken then joins this with the existing whyNoFormula text: "; " if there was already a blocked reason, the lead otherwise.

A readoutWarns predicate lets the panel mark warnings. A computed result warns when notTaken or dropped is set. A taken value warns when blocked is non-empty, ofAnotherKey is set or dropped is set. Set and level results warn only on dropped. Plain results, plain takes and pastes do not warn.

For the tape there are three additions:
- tapeAside gives a QuantityComputed with notTaken its own journal line.
- A Refusal overload of tapeLine writes "a / 0: refused" for division by zero with two operands, and "dB x: refused" for an invalid argument with one. A PasteNotUnderstood refusal keeps the notUnderstood words and the quoted text, without the help that belongs to the moment of the paste. Anything else, including a failure to write an operand, falls back to refusalText.
- The level tape line used writeFixed with one decimal, which prints a nonzero level under 0.1 as 0.0. When the shown value is nonzero and its magnitude is below 0.1, I'll write it with writeSingle so the tape matches what the readout shows. This mirrors the fuzzer's new check that a nonzero result never reads as 0.

Tests should pin down the exact Russian and English strings:
- the ofAnotherKey note and its spoken form, with "R, U, P"
- a cancelled subtraction with a text operand "12."
- a level cancelling a multiplication, whose tape line stays "дБ: 6.0 (по напряжению 2)"

Also that readoutWarns is true for each warning case and false for nothing, a plain computation and a paste. A tape case for a small level like 0.05 dB would be worth adding, as would one for each refusal kind. The phrase table needs needTwoOf, cancelled, notTakenTape, divisionRefused, levelRefused and notUnderstood in both languages; I'll check those exist.